Calibrating the scale keeps only a whole number of raw counts per gram. At the small units these cells produce, that rounding costs a noticeable share of accuracy: 20.937 becomes 21. Saving is also done in two separate rewrites, one for the offset and one for the reference unit, so a failure between them can leave a file with a new offset and an old unit. The fraction of the reference unit should be kept and saved alongside the whole part. A calibration should be saved entirely or not at all. Files written before this should still read exactly as before, and a station with no calibration file should get one from its first calibration.

Today the optional config holds `offset` and `ref_unit` as integers, and `load_opt_config` fills `main_config` from them. Applying a calibration calls `replace_opt_in_opt_config` once for `offset` and once for `ref_unit`. Each call reads, rewrites and replaces the file on its own. If the second call fails, for example on a full disk, a permission change or a size limit, the first has already landed. The rounding happens earlier: `calibrated_reference_unit` rounds to a whole count per gram, so the fraction never reaches the file.

I want the file to keep the fraction without breaking old files, so the integer `ref_unit` stays and a separate `ref_unit_thousandths` key carries the part left over. The reference unit becomes `ref_unit` plus thousandths/1000, and that part can be negative: `ref_unit=21` with `-63` is 20.937. A file without the key reads as thousandths 0, which is what it always meant. A non-numeric value gets the same "IS NOT a number!" log line that the other keys get, and the field stays at 0.

For saving, calling `replace_opt_in_opt_config` three times would keep the half-saved problem and make it worse. Instead, a single `save_calibration(path, offset, ref_unit, thousandths)` reads the file once, rewrites every `offset`, `ref_unit` and `ref_unit_thousandths` line, and replaces the file once. Its return codes follow the existing ones: 0 saved, 1 when the path is no regular file (a folder), 2 when it cannot be written (no folder, a failed write, the size limit). A new 3 covers a file that lacks an `offset` or `ref_unit` line. In that last case I refuse the save rather than append the missing key, and log one error ending in "line: calibration not saved, file unchanged.". A file missing one of those keys was probably edited by hand, and guessing where the line belongs is worse than saying so. A missing file is different: it is written whole with all three keys, and nothing else is left behind in the folder.

The edge cases are about the thousandths line. If the file has none and the value is 0, I add nothing, so a whole-unit calibration leaves an old file exactly as it would be with only offset and ref_unit. If the file has none and the value is nonzero, the new line goes right after the last `ref_unit` line. If the file already has one, it is rewritten in place, even to 0. Rewritten lines lose any trailing comment. Comments, blank lines and other text stay where they are, and a last line without a newline gets one.

Outside the loader, `main_config` needs `ref_unit_thousandths`. `hx711_apply_calibration` switches to `save_calibration` and saves before touching the scale, so a failed save leaves the scale on its old calibration. It also maps code 1 to no_file, 3 to file_lacks_key and anything else to not_saved. The loader tests gain cases for old integer-only files, a thousandths line next to `ref_unit`, and a bad number.

The save tests should compare the exact file text after saving and reload it to check all three values. They should check that a file lacking a key comes back with 3, is left byte-for-byte the same and gets one error line. They should check the created file, the folder case giving 1 and the missing folder giving 2 with nothing created. The existing save-failure cases should also run `save_calibration`, expect 2, keep the old file and see two failure lines instead of one.